Our windows show no proper icon: docks, taskbars and Wayland compositors cannot match them to the installed desktop entry, so they fall back to a generic image. The application should identify itself by its desktop entry name and carry its own icon at every rendered size, on every window.

Right now the App constructor sets the application name and version and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. Under Wayland the compositor finds a window's entry, and its icon, through the app id, so our windows get nothing. The fix is to call setDesktopFileName with VIZZOLEN_APP_ID, which comes from site.h, and to set one application-wide icon. Setting it on the QApplication means the panel and the display window probably inherit it, and I don't have to set it per window. I build the icon by walking :/icons recursively for PNGs and adding each file. That way every size we render is picked up without a hard-coded list. If a size is added to the resources later, it is included automatically. This still needs a check that the resource file actually bundles those PNGs under :/icons.

The test pins several things down. desktopFileName equals VIZZOLEN_APP_ID, and for the main site host it is com.vizzolen.Vizzolen. The icon is not null, and availableSizes is exactly 16, 32, 48, 64, 128 and 256. Each pixmap, taken at scale 1.0, has the PNG's own size, more than an eighth of its pixels opaque, and a clear top-right corner. Once both windows are open, their windowIcon cacheKey matches the application icon's.